Every test fixture sets up its own throwaway home for settings by hand. It makes a temporary directory, checks that it is valid and sets XDG_CONFIG_HOME, and some fixtures also set XDG_DATA_HOME. The copies differ slightly from one another. I want one shared way to isolate a test's settings, so that no test can touch the real user configuration and every suite behaves the same.

In this announce test, initTestCase checks that a QTemporaryDir member is valid and points XDG_CONFIG_HOME at a "config" subfolder. It then puts the virtual device database in that same directory and sets the announce port. The sibling suites repeat the config-home lines almost word for word. Some of them also set the data home. One suite points the config home at the directory root rather than a subfolder. This drift is exactly where a test could end up reading the real settings.

I plan to use a shared helper from TestSupport.h for this. Its Use() prepares the home and reports whether it succeeded, and QVERIFY checks that result. I am keeping filePath on it, because TARVO_VIRTUAL_DB still needs a path inside the temporary directory. That means the helper has to expose filePath the way QTemporaryDir does. The announce-port setting stays as it is. After the change the tests should still find the virtual device, and nothing should be written outside the temporary home.